The scripting object's message header keeps its own copies of what each format reader says about data it cannot read: GIF, JPEG, PCX, PNG, WBMP, PSD and TIFF. It also holds registry texts such as "No images found in file." These copies can drift from the texts the readers actually report, and the input tests compare against the copies. The format registry no longer belongs to the server. The server header should therefore hold only the object's own failures, and the input tests should check each refusal against the text owned by the reader or registry that produces it.

Today the input-road tests check the errors against constants in the server's `msg` namespace. One case is the table where the type check is exact except for PCX: ".PCX" passes the check and the PCX reader then refuses the data. Another is the table of byte strings that no reader can read. The constants used include `kGifUnreadable`, `kJpegUnreadable`, `kPcxUnreadable`, `kWbmpUnreadable`, `kPsdUnreadable` and `kNoImagesFound`. They are duplicates: the server header carries them beside its real texts under a comment about what each format's reader says. With the registry of formats moving out of the server, its messages and the codecs' own messages get their own homes. The server copies go away, along with `kUnsupportedImageType`, `kImageIndexOutOfRange` and two of the metadata ones. This file then stops compiling unless it points at the owners.

I could keep the old names in the server header as aliases to the new constants. That still leaves two places to look and invites the same drift, so I would rather reference the owners directly. For the codecs those are `vl::msg::kGifInvalidFile`, `kPcxInvalid` and `kWbmpReadError`. PSD has `psdmsg::kInvalid`. For JPEG and the PDF case the owner is `formatmsg`. The includes for the codec, PSD and format message headers come with that. `msg::kInvalidFileType` stays in the server namespace, since the type check is the object's own failure.

The PNG and TIFF rows already compare literal strings that the codecs emit for too-short data, and they stay as they are. The two-byte PNG input gives the signature message, not a generic one. The tests should keep pinning that every byte string short enough to defeat its reader comes back with that reader's exact text, and that ".PCX" gets past the extension check only to fail in the reader. Other tests that used the removed names also need updating, probably including the JPEG and PDF road tests.